The synthesizer has no level stage yet: its voice leaves at whatever level the preset produces, so loud presets come out much hotter than quiet ones. Bright presets should be turned down to a consistent loudness. Quiet presets should pass untouched, so switching presets doesn't jump in level.

Today SynthLevel is a placeholder holding only a gain of 1, so nothing in it shapes the voice's level. I want a downward-only leveller. It measures loudness as a 20 ms mean square of the signal after a DC blocker, so an offset in the voice doesn't read as loudness. It holds anything louder near an RMS of 0.13 and leaves quieter material at unity gain. The gain drops with a 3 ms time constant, so loud attacks are caught fast, and recovers over 400 ms, so it doesn't pump. I'd rather keep the struct plain and have prepare(sampleRate) derive the four coefficients and clear the state than build a general compressor.

Processing is in place on a float buffer. Prepare must reset meanSquare, the DC state and the gain, so a new rate starts clean. Tests should pin down a few things. A quiet sine leaves the gain at exactly 1. A loud sine settles near an RMS of 0.13. A pure DC input is ignored. The fall and recovery times should be roughly as stated at different sample rates.